When a batch's settings don't let copies of the engine convert files on their own, the batch runs fully serially, for example when several files are collected into one multi-page TIFF. Each file's decode waits for the previous file to finish. We want the next files decoded ahead even in that case, so those batches go faster and still produce the same output.

Today the processing loop only builds a ConversionWindow when ConversionWindow::suitsSettings(working) holds. Otherwise every file is decoded and converted inline through engine->resizePixelSizeForURL. Settings like collecting pages into one TIFF need the single loop engine's accumulated state, so whole conversions can't be farmed out. The decode, though, doesn't depend on that state. So the window gains a decode-only mode that hands back representations, and the engine needs a way to take them in place of its own decode. I'm adding a per-call hook, decodedAhead, a std::function keyed by path. The generic raster decode asks it first and falls back to decoding normally when it returns nothing.

The loop sets the hook just before the depth lookup and resizePixelSizeForURL and clears it right after. That way no stale hook, and no captured reference to the loop's local, survives into the next file. The hook only answers for the matching source path. It hands the representations over at most once, so any other file decoded during that call still decodes itself. The decode path inside the engine still needs a look so that the hook is consulted only for plain raster files. The test should show that a multi-page TIFF batch decoded ahead writes the same single photo.tiff as the serial run.